The sample card's accessible name, "Sample card", is a fixed English string. Like the menus and messages elsewhere in the app, it cannot be translated. Screen-reader users running the app in another language should hear this name in their own language, so it needs to go through Qt's translation system.

PaintBox's constructor sets its accessible name with QStringLiteral("Sample card"). That text is a plain literal, so lupdate never extracts it and no translator can ever replace it. The same pattern exists across the app, and I'm converting those strings to translatable calls in the same pass: menu captions via tr(), and error and status messages via QCoreApplication::translate with a context name each.

For PaintBox I'm using QCoreApplication::translate with the context "PaintBox" instead of tr(). That matches the style used in the non-QObject files, and it keeps the context stable and explicit whether or not the class carries Q_OBJECT; I'd still need to check that. The call needs the QCoreApplication include. The name is set once at construction, so it won't change language if the locale switches later, which is acceptable here.

A test should confirm that the accessible name is still "Sample card" when no translator is installed, and that installing a translator for the "PaintBox" context changes it.